Several test files each define their own small class for capturing trace output. These copies differ: they restore the sink, the enabled flag and the debug switch in different ways, and they name their accessors differently. I want one shared capture helper that all these tests use, so trace assertions behave the same everywhere and the restore logic lives in one place.

In this file, TraceCapture saves the previous sink, installs a KCCaptureSink, and enables output. On destruction it puts back only the previous sink. It never touches g_debug_switch and never restores the enabled flag. Its Errors() returns a count. Other test files each have their own version: some restore everything, some set the sink to nullptr, and some offer Has with substring or exact-line matching. So a test can leave global output state changed for the tests after it, depending on which copy it happened to use.

I'll include the shared header and bring the class in with `using kctest::TraceCapture`. The shared class exposes Errors() as the list of error lines, so the BaseLineFailures check becomes `trace.Errors().size() == 3`. Other files need similar renames, for example exact matching through HasLine. The test should still pin exactly three error lines after `CalcLineBalanced` fails with two control points. It is probably worth checking that the shared helper also restores the enabled flag and the debug switch.